Several commands show a window the user has minimised, such as the geometric designer, the gradient picker, the main window or the favourites gallery, but leave it minimised, so pressing the command seems to do nothing. Such a window should come back, in front and active.

The only place that already copes with minimisation is AngleDialog::changeEvent. When the modal dialog gets a WindowStateChange and isMinimized() is true, it queues a QTimer::singleShot(0, …) that clears Qt::WindowMinimized from the window state and then calls show(), raise() and activateWindow(). A hidden modal dialog would otherwise leave the program looking hung. The other windows need the same four steps when a command reopens them. Copying the lambda into each opener would spread identical code, so I move those steps into a bringToFront helper in a new app/widgets/BringToFront.h. AngleDialog calls it inside its deferred lambda, and the openers can probably use it too, though each call site still needs a look.

The deferral in AngleDialog stays. Changing the state from inside the state-change event itself is unwise. The favourites gallery is a different case: it gets shown again through setVisible, so it overrides setVisible to clear the minimised flag before it becomes visible. The tests need to pin down the outcome for each path: start with a minimised window, activate the opener, click the command (Command1, Command2 or Command3 depending on the opener and the window to show), then process events. After that, the same window instance must still be registered, it must not be minimised, it must be visible, and it must be QApplication::activeWindow(). The gallery gets the same check through its own test.